When the test recorder captures nothing, or its two channels disagree, it currently hands back empty samples. Checks built on that can pass without anything having been heard, a silence check most of all. Every test should fail clearly in that case instead.

Right now Recorder::stop returns an empty Samples both when the sides differ and when nothing came through. Callers like heardSounds(recorder.stop(), {&goodbye}) in the client-exit tests take that emptiness as a real recording. In the second test it is worse: it only asserts heard.size() <= 1, and then treats an empty result as reached = 0, which is under the bound. A failed recording can therefore pass. Some other tests check !out.empty() by hand with their own messages, but not all of them do, so the guard is uneven.

I'll make stop return std::optional<Samples> and mark it [[nodiscard]]. It returns nullopt when the sides differ and also when the left side is empty. It also gets a shared Unheard message so every caller fails the same way. In this file, both tests store the result, QVERIFY2 on it with Recorder::Unheard, and dereference it into heardSounds. Every other caller of stop needs the same treatment, including the silence check and the gap tests, so that none can pass on missing audio.